The test helpers sit in a flat `pnvtest` namespace that stands apart from the project's `pnv` namespace. They should sit under `pnv::test` instead, so that test code follows the project's naming and reads consistently. Every test that uses the helpers must still build and pass.

Right now this window test file pulls `ScriptedLibrary` and `WindowFixture` in with using-declarations from `pnvtest`. Two tests, the pasted-port one and the broken-picture one, also spell out `pnvtest::ErrorBoxSpy` in full. The handlers test and the end-to-end test do the same with `ScriptedLibrary`, `SimulatorProcess`, `WindowFixture` and `ErrorBoxSpy`. Once the helper header declares these types under `pnv::test`, every one of these references has to follow. I'd rather change each qualified name than add a `pnvtest` alias. An alias would keep the old name alive and hide the point of the move.

Besides these test files, the helper header and its source need a look so the namespace blocks there actually change. Any other test file that still names `pnvtest` must be updated too, or it won't build. There is no change in behaviour. The proof is that the whole test suite builds with no `pnvtest` left anywhere and gives the same results as before.